Today only an interrupted monitor stops cleanly, when Ctrl-C or SIGTERM arrives. Other qtsctl commands should stop just as cleanly. An interrupted command should end between two transfers, so the printer port or SMBus is released and the trace file is still written.

Right now main installs its own extern "C" StopOnSignal for SIGINT and SIGTERM, and it calls qtsctl::RequestStop. That sets a volatile sig_atomic_t stopRequested, which lives in the anonymous namespace of the command-line source. Only the monitor loop looks at that flag, so the stop state is private to one file. I am reworking the device layer around a transfers bus, an OnBoardBus or a PrinterPortBus, and Device now pulls in the interrupt header. The stop check therefore has to be reachable from more than the command line, so that a transfer can end at a clean boundary.

I'll move the flag, RequestStop and the handler setup into a shared qtsctl/Interrupt.h. main will then call only qtsctl::InstallStopHandlers and keep no signal code of its own. The handler must still only set a sig_atomic_t. It must not throw, so unwinding stays out of signal context. A test should pin down that a stop requested before or during a command makes Run return normally, with the trace file written.